Several sources, including this main-window test file, have fallen out of step with the project's formatter. Lines are wrapped by hand where the configured column limit would join them, arguments are broken at odd points, and include and using lines are out of order. A formatting check would flag these files, and every later edit is cluttered by unrelated reflow. The code should match what the formatter produces, with no change in behaviour or test meaning.

The only changes this test file needs are in layout. The expected group-box titles are split across one line more than needed: " Timing && Voice Split ", " Channel Settings " and " Preview " fit together on one continuation line. In the drop test, the QStringLiteral with two toNativeSeparators arguments is broken inside the arg call. The expected split_midi_paths result is wrapped inside the QStringList braces, when the formatter would rather break after the first EXPECT_EQ argument and keep the list whole on the next line. I follow the formatter's own choices. It chains the .arg call onto a continuation line, and it moves the second EXPECT_EQ argument down. I don't pick a different break that only looks nicer, because the next run of the formatter would undo it.

The same pass goes over the other sources. It reorders the QStyle include and the using-declarations, and it puts one field per line in the batch-test case table where the entries no longer pack. It rewraps the file_chooser_ and save_chooser_ lambdas, the accessible-description ternary, the tooltip string and several long assertions. None of this touches logic. Tokens, string literals and the order of expectations stay exactly as they are. The doubled-ampersand comment in particular stays beside the titles it explains.

Nothing new needs testing. The checks are that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.